Only one of the Mirande demo's fades is covered by the script tests: the white flash between 26.8 s and 28 s. The black beat flashes later in the demo go unchecked. Nothing confirms that the fade is drawn last, over every other effect, while a flash is on. The existing check also compares all four channels to 0.5, which says nothing about what each channel should hold for a black flash. I want the tests to cover several flashes. For each one, they should check the colour at its midpoint, check that the fade is the last effect drawn, and check that the fade is fully clear just after the flash ends.

The current test, WhiteFlashFadesLinearlyThenJumpsClear, jumps to 27.4 s, halfway between the white key at 26.8 s and the clear at 28 s. It expects every component of tarskFade->fadeColor to be near 0.5, then moves just past 28 s and expects alpha to be zero. That works for white, where half the key is 0.5 on every channel, alpha included. For a black flash the expected RGB is 0 and only alpha is 0.5, so a single scalar cannot express it. I'll turn the test into a table of flashes, each with a midpoint time, an end time and an expected vec4. The table covers the white flash, a black beat halfway at 60.5 and ending at 61 and another halfway at 175.1 and ending at 175.6, and one loop checks every entry.

The loop also calls drawnAt at each midpoint. It asserts that the list is not empty and that its last element is m.tarskFade, which establishes that the fade is drawn over everything. I'll widen the tolerance to 1e-4, since interpolation at later times probably loses a little float precision. Each message gets streamed with the time so a failure names its flash.

Ordering is a real concern. The flashes run forward, but the test fixture may carry the timeline across tests. A test that runs after this one would then jump back in time. A jump backward leaves a field untouched when its first key lies ahead. The logo's first key sits at 161.6 s, so after 175.6 s a later test could see the logo field left stale. For that reason I'll declare the new test last in the file and leave a comment saying why. The old test in its earlier position goes away, since the new one subsumes it.